The settings form builds every row out of separate child widgets: a label for the name, a small label for the "changed" dot, a tool button for reset to default, and a plain check box for on/off settings. That makes the rows heavy, hard to keep visually consistent with the skin, and leaves on/off settings looking like ordinary platform check boxes. Each row should draw its own name, changed mark and reset control, and show on/off settings as a switch. Row behaviour must not change: enabling and disabling, colours, reset to default, the changed mark and saving.

Today SettingsRow::BuildControls lays out a QHBoxLayout with 14-pixel side margins and 6-pixel spacing. Into it go a changed_mark_ QLabel (6 by 6, kept in place while hidden so the names line up), a word-wrapped name_label_ QLabel fixed at 200 pixels, a reset QToolButton and, for boolean settings, a QCheckBox. The widths are loose constants: 206 for the value area and 206 for drop-downs. Dimming a disabled row means changing the name label's palette. The skin's style sheet is matched through properties set on each of these children.

The form tests reach straight into those children. They read name_label()->text(), compare the name label's WindowText palette colour against white or 0xFF6B6459, ask changed_mark()->isVisible(), call reset_button()->click(), and take switch_control() as a QCheckBox. Once the row paints the name, the mark and the reset glyph itself, none of those widgets exist. The tests need to ask the row about what it draws instead.

I want the row to keep its state and report it through plain accessors. name_text gives the name it paints, label_colour gives the colour it paints the name in, changed_mark_shown tells whether the dot is drawn, and ResetRect gives the area that takes the reset click and shows the hover background and tooltip. I could keep a hidden QLabel around just so the old accessors still work, but that would keep the weight this work is meant to remove. It would also let the tests pass while the painted row showed something else. In the row, I will work out the value area width from kWidth, the inset, the mark, the label, the reset size and the gaps, rather than keep a separate literal for it. That way the painted layout and the remaining child controls cannot drift apart.

The reset control is no longer a button, so the test has to press it the way a user does: QTest::mouseClick on the row at the centre of ResetRect. This makes the row's own mouse handling part of the test, which the old click() call skipped entirely. One edge case is that changed_mark_shown has to reflect state, not whether a widget is visible. The old isVisible check also depended on the parent window being shown. The switch is still a checkable button, so isChecked and a mouse click at its rect centre should work on the new SwitchButton as they did on the check box. I still need to check that it toggles on a release inside its rect.

Other parts have to follow. The test file drops its QCheckBox and QToolButton includes and includes the switch header. The row's header changes its accessors and the switch_control return type. The skin style sheet probably still has rules for setting_row, setting_name and changed_mark, and those need a look now that the properties are no longer set. SetStyleProperty becomes bool-only, so an unset property reads as false, the same way the selectors see it.

The tests should pin down the following. Every row still reports its key and catalogue name and keeps the 492 by 44 size. Controlling rows switch their dependents both ways, and the dependents' label colour, control enablement and background follow. Clicking inside ResetRect writes the default value and shows the changed mark. Typing the saved value back, or saving, clears the mark. And the changed marks for ExpRate and PalCaptureRate read correctly around a custom save.